The projection step only removes divergence properly when cells are square. On grids whose cell width and height differ, such as 64×32 or 48×31, it relaxes an equation for the wrong cell shape, so repeated projections stall instead of making the flow divergence-free. It should solve the Poisson equation for the real cell shape, and square-cell results should stay exactly as they are today.

Today `PlainKernels::project` always uses the square-cell Jacobi update: `h` becomes the sum of its four neighbours plus a source `-(hx/2·du + hy/2·dv)`, all times 0.25. With hx ≠ hy that is simply the wrong equation. The correct 5-point update weights west/east by hy² and south/north by hx², and divides by 2(hx² + hy²). I rework the source to match: with du and dv as the raw central differences, the `du` term picks up x·y²/(2·scale) and the `dv` term x²·y/(2·scale), where scale = 2(hx² + hy²). I compute these four weights once per call in double and round each to float a single time. Otherwise very elongated cells would lose their small weights to float rounding of the intermediate products.

I keep the existing square expression, chosen by an exact `hx == hy` test, rather than sending square grids through the general weights too. The general form rounds differently, and square results should stay bit-for-bit unchanged. The vectorised kernel needs the same equation with the same split, and the double-precision reference solver the same equation, so all three agree. The test should pin two things on several aspect ratios. A stream-function flow, divergence-free to rounding, must come out of a projection nearly unchanged. A hundred repeated projections of a random field must cut its divergence by a large factor; a wrong-shape equation only reaches about a tenth. The bottom wall's cells must stay zero.